The app-process tests wait on windows, tray icons, file dialogs, list rows and child processes with hand-picked timeouts such as 5000, 10000, 15000 and 20000 ms. The values differ for no reason, and the short ones fail on a slow or busy machine even when the program is working. The suite already has one shared wait limit, but most waits ignore it. Every wait in these tests should use that single limit, so that it can be tuned in one place and the tests stop failing on timing rather than on behaviour.

The process tests in this file drive the real program. They post WM_CLOSE and wait for the window to hide. They wait for the tray icon, click the About button and wait for the box, answer the Open dialog, wait for list rows and for the Print button to become enabled, and wait for a second instance to exit. Each wait carries its own literal timeout. `WaitFor` mostly gets 5000. `WaitForVisibleWindow` gets 15000, `AnswerFileDialog` gets 20000 and `second.WaitExit` gets 10000. Yet the same file already calls `WaitFor` with no timeout for "the watch to start", and it passes `qftest::kWaitMs` to `SendMessageTimeoutA`. So a shared limit exists and `WaitFor` has a default. The literals were probably written before that existed, or copied from one test into the next.

The result is that how patient a check is depends on who wrote it. The 5000 ms waits are the tightest, and they guard things such as the tray icon appearing at the end of start-up or the progress bar returning to 0 after a print run. Those are exactly the steps that stretch on a loaded build machine. A timeout there reports a failure that says nothing about the program.

Where `WaitFor` is called, I drop the explicit argument and rely on its default rather than spelling out `qftest::kWaitMs`. The call reads shorter, and any later change to the default reaches these sites too. `WaitForVisibleWindow`, `AnswerFileDialog` and `AppProcess::WaitExit` are called with the timeout passed explicitly, so there I pass `qftest::kWaitMs`. That keeps one number behind every wait in the file. Shortening the "the list's rows" call changes its line length, so I let the formatter rewrap it rather than fight the layout.

The same drift exists in other test files. The Office tests pass 10000 to `WaitGone` and `WaitExit`, and 5000 in one place. The Word options tests pass 10000 to `WaitGone`. The main form test waits 20000 for Notepad. The print switch and PDF driver tests answer message boxes with 15000. The printer notifier helper uses 10000 for `WaitStarted`, and that header needs to include the wait header to see the constant. `DriveModal` retries closing a stuck modal with a hand-rolled loop of 50 tries 200 ms apart. I turn that into a `WaitFor` call that closes the windows on every poll, with a 200 ms interval, so it ends as soon as the window is gone. I keep its own explicit limit because it is a cleanup path after a failure has already been recorded.

This has a cost. A wait that really fails now takes as long as the shared limit before reporting, and a few waits may get shorter than they were, depending on the value of `kWaitMs`. Before settling, I still need to check that value against the 20000 ms file-dialog and Notepad waits. The second-instance test counts on the new process ending quickly. If `kWaitMs` is below 10000 that test becomes stricter, which is still correct for "ends at once", but I need to confirm it. The file also uses `kJobWaitMs` for print jobs. That is a separate, deliberately longer limit, and I leave it alone.

No new test is needed because no behaviour under test changes. What matters is that the whole process suite still passes, and that no literal timeout is left on these waits apart from the two limits in `DriveModal`. A search for the old numbers across the test sources is a cheap check for any I missed.